On the Duskar "Kompenzační stupně" page, the temperature edits that can stand in for a stage's size edit are placed by hand. After resizes, first show, or other layout changes, they can end up in the wrong spot or out of line with the stage rows. The stage grid on this page, and on the generic compensation-stages page, also stretches its rows when the window grows, so the rows spread apart instead of staying packed at the top. The temperature edit should sit cleanly in the size column of its row, and the extra height should go below the stage rows.

Right now PlaceTemperatureEdits() copies the size edit's geometry onto the temperature edit with setGeometry, then raises it so it paints on top. It also calls setEnabled with a condition that always comes out true. Because a QGridLayout owns the size edit, that copied rectangle only holds until the layout runs again. That is why resizeEvent and showEvent are overridden: they just call PlaceTemperatureEdits() again. It is brittle. The temperature edit is not managed by the layout, so it can be briefly wrong or fall out of step, and it never adds to the grid's size hints.

Instead I keep a pointer to the grid, m_grid, and put the temperature edit into the layout itself. I take it out of its current cell and add it at row step + 1, column 2. That matches how BuildStageRows starts at row 1, and column 2 is where the size/power header sits. Size and temperature then share one cell, and only one of them is visible at a time, so there is no overlap and no need for raise(). Once the layout owns the placement, both event overrides can go, along with their declarations in the header. I also drop the setEnabled call, because it always enabled the edit anyway. This probably needs a check against read-only mode. Calling removeWidget first avoids stacking duplicate layout items when the function runs more than once.

For the vertical spacing, I add a stretch on the row below the last stage, kStages + 1, on this page and on the same grid in CKompenzacniStupne, so the rows stay packed at the top. A test should switch a step between size and temperature mode a few times and resize the page. It should check that the temperature edit's geometry matches the cell at row step + 1, column 2, and that the stage rows keep their height when the page grows taller.